Two JsonPathTester tests rely on fixed sleeps (QTest::qWait) to decide that nothing else happened: no request after the HTTPS error, and no late use after closing mid-fetch. On a loaded machine they can pass or fail by timing alone. They should wait for real events instead.

In TheHttpsRuleComesBeforeTheOAuth2Token the test already asserts settled() and checks the "Connection must use HTTPS" response. It then sleeps 50 ms before checking that the server saw no requests. That sleep proves nothing. A token that was asked for keeps the model loading until it gets an answer, so if settled() held, no request can be outstanding. I drop the wait and say this in a comment. In ClosingMidFetchThenAnsweringIsClean the test waits until a request arrives and then sleeps 300 ms, hoping the late reply has gone out and been handled.

I would rather wait on the server's answers count reaching 1, meaning the late answer was actually sent. Then I call quillpane::test::settle() so anything that answer queued gets processed before checking that used is empty. A longer qWait would only make the test slower and still leave it to timing. The test should pin down that the answer really went out after the view was reset and that nothing touched the destroyed view.